The installed-app test fixture wipes both the countries and the offices tables every time it opens the main window. Tests therefore never run against a realistic state. Opening the main window should leave the imported reference data alone. Tests that need an empty countries table, as a fresh installation has, should be able to ask for it explicitly.

Today AbrirPrincipal puts the reference files in place and runs the logon load. Then it calls VaciarTablasReferencia, which deletes every row from Paises and OficinasQX, and only after that adds the user "pepe". So every test that opens the main window runs with empty reference tables, even though PonerFicherosReferencia has just filled them. That hides behaviour that depends on countries or offices being present, and it is not what a real installation looks like after the files have been imported. The fixture's header comment also promises empty tables, so it has to be rewritten as well.

I drop the implicit wipe from AbrirPrincipal. In its place I add a static helper, QuitarPaises, that empties only Paises. It is for the tests that really want the state of a new installation before its countries file is imported. I am not keeping a helper for offices because nothing seems to need that state; that still needs a check. The helper needs the database open, so its comment should say so. Callers of the old function need a look. Tests that relied on empty tables should now call QuitarPaises themselves.